Two pieces of coverage are missing from the pinned-folder tests. First, nothing checks that a Trash run keeps each item beside its record. If the Trash, its "files" folder or its "info" folder is renamed away and replaced partway through, copies could end up split from their records, or inside the folder that was put in the old one's place. Second, the sticky-folder test runs the remover only as "nobody". It should also cover "nobody" acting as root of its own user namespace, and it should still pass, with a clear note, where such namespaces are unavailable.

The sticky-folder test in this file currently builds everything it needs itself. A local SharedFolder class makes a world-enterable folder under the temp path, and a local giveTo helper changes ownership. The test hands five folders to nobody with an inline nftw lambda, copies the runner binary into a bin folder and makes it executable for others. It then calls runRemover with a hand-written process setup: HOME and the XDG variables point into the shared folder, and a child modifier drops to nobody with setgroups, setresgid and setresuid, exiting with 97 on failure. All of this serves one identity only, and another test file on other file systems now needs the same shared folder and the same way of running as another user.

I move that machinery into the removal fixture. SharedFolder, with its home, config, data, cache and bin folders and the runner copy, goes there, along with a giveTree helper and a way to run the remover as a chosen other user. Keeping a copy in each test file would let the two drift apart. The fixture also gains the namespace case. In that case the child becomes nobody and then root of a fresh user namespace. The sticky file belongs to uid 0, which that namespace does not map, so the kernel should still refuse the unlink. The test then loops over both identities under a SCOPED_TRACE and expects exit code 1, two output lines and a "failed" outcome for the marked bundle. The reason must name the root-owned file, and the bundle must remain whole and at its own path.

The main edge case is a host that refuses user namespaces, for example through sysctl or a container profile. The fixture signals this with exit code 98. I treat 98 as a skip only for the namespace identity and print why to standard output, which is why iostream is needed. A 98 from the plain nobody run still fails the test. I use continue rather than GTEST_SKIP so that the plain run's result is not discarded. The ownership setup also gets simpler: giveTree covers both the nobody-owned roots and the root-owned sticky folder with its file.

The Trash side is the other half. ScriptedFileManager::trashItem now takes a TrashCan, which probably means the run opens the home Trash once and passes it to every item. It no longer resolves the path again for each item. I want a test that pins this down against a hostile swap. A real-trash folder is reached through a Trash link in XDG_DATA_HOME, so the "user's own link" path is exercised. Three pairs each have their second copy marked, and the run uses Trash mode.

In the beforeOperation hook, at the second operation (after the first copy went in), I rename Trash, Trash/files or Trash/info aside to ".old" and make an empty folder in its place. Then I check four things: all three outcomes are Removed, the originally opened files folder holds one.txt, three.txt and two.txt, the info folder holds matching .trashinfo records, and the replacement folder is empty. The paths that hold the items depend on which level was swapped. A swapped Trash means everything is under real-trash.old, while a swapped files or info folder means only that one is ".old". Per-item resolution would break this test.

Finally, the test resets XDG_DATA_HOME to the default home share path, as the earlier test in this file does. That keeps later tests in the process on the default location.